The fuzz harness for the HCI protocol code does not reach the new neighbour-station report decoding or the new human-readable message explainer. Both read lengths and counts straight from untrusted modem bytes, so the harness should drive them with arbitrary input alongside the existing parsers.

Today the harness parses each message it finds and runs the item parser on the payload in both long and short length forms. It then dispatches on the message code to the vendor decoders, such as console text for kConsoleText8333, and finally runs the item parser and describe() over the raw buffer. Modem reports (kModemReport8325) fall into the default case, so the neighbour item inside them is never decoded. The explainer is never called at all.

The neighbour decoder derives its stride as (value.size() - 1) / count and then reads ten bytes per entry at that stride. It also has edge cases for an empty value and a zero count, which is exactly the arithmetic a fuzzer should hammer. I give kModemReport8325 its own case that parses items with the default form, since that is how the report is built, and decodes every kItemNeighbourInfo item. A report can hold more than one such item, so the case loops instead of using find().

The explainer probably descends into trace reports that embed a whole message. So I call it on each parsed message's bytes and also on the raw buffer, which is likely not a well-formed message and exercises its rejection paths. Exact decoded values belong to the unit tests. The harness only needs these paths to run without faults.